The test helpers can only run the invoke tool directly, through `env`, with a fixed five-minute limit. They cannot start it under a wrapper such as a process-capped user, set a shorter limit, or say whether the run ended on its own or was cut off. Tests also have no dependable process id for a process that has already ended. Both are needed to test leftover cleanup and thread-starvation failures.

Today `run_invoke` builds its argument list from the env settings, the invoke path, the command and the JSON. It always runs `env` with a five-minute `time_limit`, and `InvokeRun` has no field for a timeout. I want a second entry, `run_invoke_through`, that takes a launcher prefix (the words before `env`) and a limit. The first word of the assembled list becomes the program, and an empty launcher leaves `env` as the program, as now. `run_invoke` then just calls it with no launcher and five minutes, so existing callers behave the same. A `timed_out` flag copied from the process outcome lets a test tell a hang apart from a real exit. The header needs `<chrono>` for the new signature.

For leftover-folder tests I need a pid that is sure to be dead, so a killed run's mark can be faked. `ended_process_id` forks a child that exits at once and reaps it. That pid is gone, though it could probably be reused later, which is a small risk in tests. This needs `pid_t`, so the header includes `<sys/types.h>`. Tests should check that a wrapped run's answer and exit code come through, and that a run held past its limit reports `timed_out`.